The benchmark sources each carry their own copy of the small deterministic generator and of the loop that paints sprite-like column strokes into an image. The copies have already drifted in small ways, such as the seed. A new export benchmark is coming that compares the export with the HTML catalogue against the same export without it, and it needs the same synthetic sprites. The generator and the stroke painting should live in one shared place so that every benchmark draws its images the same way.

In this file the anonymous namespace holds an `Lcg` seeded with 12345, and `many_image_costume` fills each image inline. For every column it draws a top margin of up to 9 pixels of colour 0, fills strokes of 1 to 12 pixels of one colour from 1 to 15 up to `end = height - rng.next(10)`, and leaves the rest at 0. The export benchmark has the same generator with seed 54321 and the same stroke loop, copied word for word. I'm moving `Lcg` and a declaration of `paint_strokes(Lcg&, lecb::Image&)` into the shared bench support header. The definition goes here, outside the anonymous namespace, so the other translation unit can link to it.

I'm keeping the default seed of 12345 in the struct. The export benchmark then asks for 54321 explicitly with `Lcg rng{54321}`. That way both benchmarks keep their old seeds. The helper calls `rng.next` in exactly the same order as the inline loop did, so each benchmark still produces the images it produced before, and earlier timings stay comparable. The helper resets `pixels` from the image's width and height, which means callers must set both before calling it. The header comment says so.

Other things need to change as well. The export benchmark drops its local copies and, probably, gets the new `export_all` path with `--html`. The comparison table gains the html-versus-without pair. A quick check should pin down that the images from both benchmarks are unchanged: the same pixel counts and the same encoded sizes as before.